When a SAVE fails partway through a script, the run carries on and finishes with no sign that anything went wrong. The run should keep going but report that failure at the end, so callers and tests can tell a failed save from success.

The session class holds the per-run state: current item, `quitRequested_`, `lastCommand_`, variables and selection sets. It has nowhere to keep a failure that should not stop the script. The only run-level signal is the quit request. So a SAVE that cannot write its file has no way to affect the outcome of the run once later commands go on. I will add a reason string with `noteFailure` and `failure()`, matching the existing `setLastCommand`/`lastCommand` pair. I am not treating it as a quit, because the script is supposed to keep running. I am not using a boolean either, because the end-of-run report needs the reason. An empty string means no failure, and a later failure overwrites an earlier one.

The SAVE command still needs to call it. Whatever drives the run, probably both the script runner and the new stdin shell, needs a look so it reads `failure()` at the end and turns it into a message and a non-zero exit code. A test should save to a path that cannot be written, then continue. It should check that the later commands still ran and that the exit code is non-zero.